The code that picks the terminal's character set keeps its own table of name spellings. It knows that "eucJP", "ujis" and "EUC-JP" are the same set, and it lists the Shift_JIS and ASCII names under which it leaves the bytes alone. The system's iconv already understands these names, so the table repeats work and can drift out of step with it.

I want the locale's character-set name handed to iconv as it is. Output should still come out right under UTF-8, EUC-JP and Shift_JIS locales, and with no locale set at all.

Today `localeCharset` reads the codeset through `nl_langinfo_l` on a fresh `newlocale`. Failing that, it takes the part after the dot in the first non-empty locale variable, up to any "@". It stores the result through `charsetCopy`, which cuts it to fit the 64-byte `Charset`. `toConvert` then reduces the name to capital letters and digits and looks it up in a fixed table. An empty name, the C locale's "ANSI_X3.4-1968" and the Shift_JIS/CP932 family mean "no conversion". "UTF8", "EUCJP" and "UJIS" are rewritten to canonical names. Anything else goes to iconv untouched. So the table only adds two things: canonical spellings that iconv accepts anyway, and a shortcut for Shift_JIS and ASCII. It is the one place where a spelling can be missed.

I plan to drop `toConvert` and the table, and call `iconv_open(charset, "CP932")` whenever the name is non-empty. `charsetCopy` also goes. `snprintf` with "%s", and with "%.*s" for the span before "@", fills the buffer and terminates it in one call. It cuts at the same length as before. The length passed to "%.*s" must be an int, so I cast the `strcspn` result. `<cctype>` is no longer needed, and `<cstdio>` comes in. I considered keeping a smaller list with just the pass-through names. That would leave the same kind of list that can go stale. Leaning on iconv keeps one source of truth, so I am leaving the list out.

The behaviour changes at the edges need care. First, a Shift_JIS locale now gets a real CP932-to-Shift_JIS conversion instead of raw bytes. For plain JIS X 0208 text that is the identity, but CP932's vendor extensions may not map to strict Shift_JIS. Whatever the callers do when a conversion fails therefore has to leave those bytes usable. Second, the C locale's ASCII will probably open fine in iconv, and every Japanese byte will then fail to convert. The new comment in `toLocale` says that this case, and a name iconv cannot open, leave the bytes as they are. I still need to check two things. One is that the code using `conversion` falls back to the raw bytes when `iconv` returns an error. The other is that `kNoConversion` equals what a failed `iconv_open` returns, so a name iconv rejects really means "no conversion".

An empty codeset, meaning no locale and no usable variable or no dot in its value, still yields no conversion through the `*charset` test. A codeset longer than the buffer is cut, as before, and iconv will most likely refuse it. The `looked` cache in `toLocale` is unchanged, so the lookup still happens once.

Tests should cover the following cases. An LANG-style value such as "ja_JP.eucJP@mod" should give "eucJP" and open a working conversion. With "ujis" and "utf8" spellings, a known kanji byte pair should convert correctly. A Shift_JIS locale should still produce the same bytes for ordinary text. The C locale, and a made-up codeset, should leave output byte-for-byte unchanged. An over-long name should be cut without overrunning the buffer.